When the rebaser queries a 64-bit (PE32+) image whose preferred base lies above 4 GiB, the reported old base comes back truncated to 32 bits, so callers see a wrong address. ULONG_PTR should be pointer-sized as on Windows, so such bases are reported whole. Where the type is still 32 bits, a base that cannot fit should produce a clear error, not a silently wrong value.

Today ULONG_PTR is a fixed uint32_t, on the stated assumption that the tool is a 32-bit x86 Windows program. DorvaneReBaseImage returns OldImageBase through a ULONG_PTR*, so a PE32+ image with a 64-bit ImageBase above 4 GiB loses its high half. I'll define ULONG_PTR as uintptr_t, which matches Windows: 64 bits on 64-bit platforms and 32 bits on 32-bit ones. I'm keeping the type pointer-sized rather than forcing it to uint64_t because the declaration has to stay compatible with imagehlp's ReBaseImage signature when the engine is built on Windows.

On a 32-bit build the field is still narrow, so the engine has to notice when a base doesn't fit and fail. I'll document that such a query fails with the engine's base-out-of-range error code, probably under kEngineErrorBase. The code that writes the outputs needs checking: it should do the range check before storing anything, so nothing is half-written on failure. Tests should cover a PE32+ base above 4 GiB coming back whole on a 64-bit build, and the out-of-range failure where ULONG_PTR has 32 bits. Other files that assumed 32 bits (printf formats, casts) probably need updating too.